The EPUB rendering source doesn't follow the project's formatting rules. One-line function bodies and a long range-for sit on single lines past the column limit, and another call is wrapped even though it fits on one line. The file should match what the project's formatter produces, so that formatter runs and reviews stop showing whitespace churn. Behaviour must not change at all.

Today `itemId` has its whole body on one line. The `for` over `book.chapters` in `renderEpub`, which pushes `epubChapterFileName(chapter.position)` and the title into `contents`, runs well past the column limit. The `startRoot` call in `containerDocument` is broken across two lines where the formatter would join it. None of this is a code problem. It is layout the formatter disagrees with, so each time it runs it rewrites these spots and leaves a noisy diff. The same pattern shows up in other sources: long single-line loops get split after the header, and calls that were over-wrapped get joined. So this is probably one formatting pass across the tree, with this file as one part of it.

I'll make exactly the layout the formatter wants and nothing more. The loop keeps its body unbraced on the next line, `itemId` gets a normal multi-line body, and the `startRoot` call becomes one line. I won't touch any tokens, identifiers or string literals, the container namespace string included. No new test is needed. The existing EPUB export tests should pass as they are, and a formatter check run against the file should report it as clean.